The stopword-list test no longer compiles because it declares `lines` a second time in the same test. The test suite should build cleanly with a strict compiler and warnings on, so that these checks on stopword collation order keep running.

In `SaveRuleLowersTrimsAndCutsAndTheManagerKeepsCollationOrder`, the part that checks the manager's collation order declares `auto lines = open_stopword_list(...)`. The test evidently already has a `lines` in that scope, so this second declaration is a redefinition and stops the build. I assign to the existing variable instead of renaming it. The later calls to `add_stopword_line(lines, ...)` and the expectation of the order a, De, é, zebra then keep working unchanged. This relies on the earlier `lines` probably being a `std::vector<Ansi>`, the same type `open_stopword_list` returns, and I still need to check that. Assigning replaces the whole vector, so nothing left over from the earlier use can affect this check.

The same build clean-up also touches other tests. Range-for loops that copy strings from initializer lists should bind a `const std::string&` instead. The `std::tm` designated initializer in the clock test is replaced by filling the struct through `strptime`. No new test is needed. What matters is that the file compiles and that the existing expectations still check collation order and empty-line handling.